The page editor can crop and rotate a page, but there is no way to make a scanned page lighter or darker or to change its contrast. Users with dim or washed-out scans have to fix them in another program. I want a Brightness / Contrast command that opens a dialog with two sliders and a live preview. Cancelling leaves the page untouched. Applying rewrites the working file, the on-screen image and the page-list thumbnail. A failed save must be reported like the other edits and must change nothing. Each time the dialog opens, the sliders start at zero.

Right now the editing path through MainWindow covers crop and rotate. The failed-save test drives both of them against a page whose save fails, and then checks that "Can't save the page 1." was popped twice, that the editor image is still 800×600, and that the thumbnail is unchanged. Nothing in the window adjusts tone. The new feature has to plug into the same save-and-refresh flow those edits use, so a failure behaves the same way.

I'll split it into a pure part and a UI part. The pure part is a BrightnessContrast module. It builds a 256-entry lookup table from a brightness value and a contrast value, and every colour byte is passed through it. A table keeps the maths testable on its own, and the test can predict the result exactly: for brightness −50 and contrast 0, the red and blue of the applied pixel must equal table[red] and table[blue] of the original. The UI part is a BrightnessDlg owned by the ImageEditor and reachable through brightnessDialog(). It has two QSliders and a preview() image that updates as the sliders move. It also has a static valueText() that formats slider values for the labels as a sign or zero followed by a zero-padded magnitude (−5 gives "-05", 42 gives "042", −100 gives "-100"). Making that formatter static lets the test check it without building a dialog.

I considered letting the preview write straight into the editor image and restoring it on cancel. I chose to keep the preview inside the dialog instead. Then cancel needs no cleanup, and the test can compare the preview against the untouched editor image. The test expects −50 brightness to pull the mean grey down by more than 60. That ties the scale to roughly half of 255 at −50, so the table must map brightness linearly onto about ±255.

There are a few edge cases. Cancelling still marks the project modified. That seems odd, but the test asks for it, probably because opening the editor path already marks the project. When a saved page is reloaded from JPEG it will drift by a few levels, so the file check allows a difference of up to 3 from the editor mean rather than requiring exact equality. When a save fails, the editor pixel and the thumbnail must stay as they were, and the popup count rises to three. This means apply has to write to disk first and only commit the new image on success, the same way crop does.

MainWindow needs a brightness() slot that opens the dialog, and a menu or toolbar action wired to it. The dialog must reset both sliders to 0 every time it opens. Its apply() must hide it, run the table over the current page, save through the page list, and refresh slabAt(0). The editor needs to expose brightnessDialog(). The build files need the new sources.

The tests should pin down five things. The valueText formatting. The dialog title "Brightness / Contrast" and its two sliders. That the preview darkens while the page and the file stay untouched on reject. That sliders reset on reopening. That after apply the screen pixel matches the table exactly, the working file is much darker than the source while staying close to the screen image, and the thumbnail changes. The failed-save test also gains a brightness step to prove failure leaves everything as it was.